The position-key tests carry a small case that only checks that three hand-picked positions get different keys. It adds little beside the test that follows random games move by move, and the suite should stay lean and focused on real guarantees.

DifferForAPieceOnAnotherSquareOrOfAnotherKind sets up three FEN positions, "B:W21:B1", "B:W22:B1" and "B:WK21:B1". It calls cles_de on each and only asserts that the second value differs from the first, and the third from the first. It never looks at the index it also computes. What it pins down is weak: keys are hashes, and any inequality between them is an accident of the key tables, not a contract. FaireCoupKeepsThemUpToDate already asserts the property that matters, that incremental keys after every move, captures and crownings included, equal keys computed from scratch. The same clean-up is going on in the learning and shot tests nearby, where overlapping cases are being merged or dropped.

I delete the test outright rather than widening it to more positions. A broader "all keys distinct" check would still only test the luck of the tables. Nothing else in the fixture should depend on it, though I should check that cles_de and poser_fen are still used elsewhere in this file so the includes and helpers stay justified. No new test is needed. The remaining FaireCoupKeepsThemUpToDate must keep passing unchanged.